When a file is opened in the studio, messages the viewer logs while reading it show in the status bar only briefly and probably get replaced by whatever activating the subwindows shows next. Those reading messages should stay visible afterwards, because they say the most about the file just opened.

Today `logMessage` has two routes. When messages go to stderr, it prints each line with `printWarning` and returns. Otherwise it shows the text in the status bar for 15000 ms, with newlines turned into "; ". In `openFiles`, the viewer logs while `viewerPlugin->create` reads the files. After that, `openFiles` calls `mdi->setActiveSubWindow` on the new or the previous subwindow, and that probably replaces the message. Trying to silence whatever activation shows, or queueing messages, would touch more code. Instead I remember the last text that went to the status bar in `lastLog`, clear it before `create`, and show it again once activation is done.

The stderr route returns before `lastLog` is set. So in that mode nothing is stored and nothing is shown twice, and that is the behaviour I want.

The test checks both routes of `logMessage` with a two-line message. It needs `setMessagesToStderr` and a `StderrCapture` helper; whether those already exist still needs a look. In stderr mode I expect exactly two non-empty lines on stderr and an empty status bar. In status-bar mode I expect nothing on stderr and "one; two" as the current message.